System colours are hard-wired as plain RGB constants next to the point and rectangle types, so there is no way to name a colour by its system role and have it resolved later, for example from a theme. Colours should be kept apart from the geometry header. Code that fills a pixel buffer with a named system colour should get the right RGB value. Existing uses keep the classic look.

Right now this geometry header also defines TColor as a 0x00RRGGBB uint32_t, plus a colors namespace of fixed values: clBtnFace 0xD4D0C8, clWindow 0xFFFFFF, clHighlight 0x0A246A and others. Since these are literal RGB values, a control can't say "button face" in a way that gets resolved later. The header's own comment also calls it points, rectangles and colours, and that grouping has stopped fitting. I'm moving TColor and the colour names into their own header, toolkit/base/Colors.h. This header will include it so that current users of TColor still compile, and the comment will point readers there.

The old colors namespace gives way to classic names, so callers change from colors:: to classic::. The font test and the clue dialog test make that switch. Some colour values may no longer be raw RGB, so any place that stores a TColor as a pixel must resolve it first. PixelBuffer::Resize will run its fill through ColorToRGB. I probably need to check Canvas and the other fill paths for the same thing. Tests should confirm that a buffer filled with classic::clWindow reads back as the plain RGB value, and that panel faces still compare equal to classic::clBtnFace.